Adding or changing an AI provider currently means editing several unrelated places: the list of providers and their display names in the settings code, the rule for reading the stored choice, the settings popup, and the request code that branches on which provider is in use to build the endpoint and read the answer. I want each provider described once, in a single place, so the settings, the provider picker and the request code all follow from that description. The stored choice and the picker should behave exactly as they do today.

Right now `AIProvider` is a two-case enum declared in the settings header. `AIProviders::rawValue` maps `openai` to "OpenAI" and everything else to "Anthropic", and the settings constructor treats any stored string other than the exact OpenAI name as Anthropic. The request code has its own parallel `Dialect` enum. Its `answerText` walks "content" or "choices" depending on that value, and `endpoint` builds the URL and applies an environment override. Provider knowledge is therefore split between two enums, and every new provider means editing both, plus the if/else chains around them.

My plan is to replace the enum with a table of provider rows in its own header. Each row carries its name and, probably, its own way of reading an answer, which is where the `AnswerReader` function type comes in. `AISettings` will keep a pointer to a row, defaulting to `AIProviders::all().front()`. A pointer rather than an index lets `setProvider` compare by identity. The rows are static, so a detached `AISettings` built from a reference stays valid. I will say in the header that the provider must outlive the settings.

A const reference to a plain struct does not fit a `Q_PROPERTY`, so I am dropping that property and keeping `providerChanged`. The constructor now only overrides the default when `AIProviders::named` finds the stored string. A missing key or an unknown value falls back to the first row and leaves the store untouched. That matches today's behaviour only if Anthropic is the first row, so the table's order matters. `setProvider` still writes every time but emits only when the row actually changes. The settings popup builds its segments from the table by index. The command-line override code probably used `fromRawValue` and needs a look too.

Tests should cover these cases:
- A stored "OpenAI" resolves to that row.
- Unknown, differently cased or absent strings give the first row and the stored value is left unchanged.
- Setting the same provider writes to the store without signalling.
- Each row's answer reading matches the old per-dialect parsing.